Matching many go phrases against one sentence is slow. Today every match call copies and folds the sentence again, lowering case and folding accents, even though the sentence is the same for every phrase. We want a way to fold a sentence once per match type and then match several already-folded phrases against it. The results must be the same as a full match. Separately, the match-type bit values in this header should come from the public C API names, so the two cannot drift apart.

Right now `match_phrase` checks the lengths, returns early on an empty phrase, and builds a `Comparable` copy of both text and phrase for the match type. Then it runs substring search, word-by-word and gap-ignoring search on the copies. The folding is tied to the searching, so a caller holding one sentence and many phrases pays for the sentence copy on every call. I'll split it in two. `fold_for_match` lowers case unless `kMatchCase` is set and folds accents unless `kMatchAccents` is set. It does this byte by byte, so the length doesn't change and the spans found in the folded text still index the original. `match_folded` keeps the length checks and the empty-phrase rule and runs the three searches. `match_phrase` then keeps its own checks, folds with `Comparable` and calls `match_folded`, so the two paths share the searches. The caller has to fold text and phrase for the same match type. I'll say that in the header comment rather than check it.

The `kMatch*` constants will point at the `PHX_MATCH_*` names from phx_api.h, which the API header now defines. I should check that those values equal today's 1, 2, 8, 16 and 32. `<string>` is needed for the return type. A test should compare `match_folded(fold(t), fold(p))` with `match_phrase(t, p)` over mixed case and accents for each match type, including spans. It should also cover the too-long result and the empty-phrase result.